Several benchmark programs each carry their own hand-written code that reads the process's resident memory out of /proc. They use different files, parsers and units. I want one shared way for benchmarks to measure resident and peak memory, so the figures agree and the parsing lives in one place.

In this grid benchmark, ResidentKb opens /proc/self/status with QFile, finds the VmRSS: line, and parses the kB figure by hand. The other benchmarks do the same job in their own ways. One reads VmRSS and VmHWM through std::ifstream and resets the peak by writing "5" to /proc/self/clear_refs. Another reads /proc/self/statm and multiplies the page count by sysconf(_SC_PAGESIZE). Three parsers can drift apart and disagree on units.

I'll add a shared ProcessMemory header in the bench namespace, next to BenchTiming. It exposes ResidentBytes, PeakResidentBytes and ResetPeakResident, all reporting in bytes. Here I keep ResidentKb as a thin wrapper that divides by 1024, so its callers and their kB output don't change, and I drop the QFile include. The old code returned 0 when the file was unreadable. The shared helper should probably fail the same quiet way, but that still needs checking. A test should pin down that ResidentBytes is non-zero and grows after a large allocation is touched.